The About box is still in English when another language is installed. The program line ("Zelbo Reader v…, Build …") and the book's information (byte and paragraph counts, format, encoding, compression, position, "Auto, detected", "No open file" and the ZIP/PDB descriptions) are all untranslated, and so are the format names. The counts also need correct plural forms: in Russian the word after a number changes with its last digits. A size past two gigabytes must still get the right form. Every other dialog and core message is already localized, so this box is the last visible gap.

Today `localMessage` looks up `message.format` with `localCoreText`. It keeps the local text only if its printf conversions match the English ones, then fills in `message.arguments`. There is no way to pass a count to the lookup, so plural forms are impossible. A message also cannot contain other messages. That is the real obstacle for the About box: "Format: %s" wraps "Auto, detected: %s", which wraps a format name, and each layer is a text of its own. Book's old `information` glued English fragments together with string concatenation and snprintf, so none of them could be translated. The texts are also missing from `CoreTextIds`, so no catalogue ever lists them.

I register every About text and format name in `CoreTextIds`, and the two counted ones through `QT_TRANSLATE_N_NOOP` so lupdate emits numerus entries. In `localMessage` I call `QCoreApplication::translate` directly with the context and a count, not `localCoreText`, because that is the overload that chooses a plural form. Without a count I pass -1, which leaves plural selection off. The count is unsigned 64-bit but Qt takes an int. A plain cast would wrap or go negative and pick the wrong form. Since plural rules depend on the last digits, I map anything above `std::numeric_limits<int>::max()` to 1000000 plus the count modulo 1000000. That keeps the last six digits and stays in range, with no cap that would silently land on a "many" form.

Nested messages get localized recursively. Each part's text is appended after the plain arguments, so a format's conversions take the arguments first and then the parts. The conversion check stays per level. If a translation's conversions don't match, that level falls back to English, but its parts are still localized. The error reporter's `reportMessage` needs the same recursive treatment, or nested messages shown there would lose their parts. The catalogue consistency test must now read `numerus="yes"` entries as a list of forms. Every form has to be non-empty and keep the source's printf conversions and Qt placeholders; a single translation string is no longer enough.

A test should check three things. First, a counted message picks the correct Russian form for small counts. Second, a count above int's range is classified by its last digits. Third, a nested message comes back fully localized at every level, and a level with mismatched conversions falls back to its English text while its parts stay localized. The catalogue test also has to cover all the new ids, including the plural ones.